The program library and the ripper library each build the same list of library folders themselves: the run-time folders, then the configured install folder when it is missing. That copied logic can drift apart. Both should share one definition, so a program run from elsewhere still finds an installed copy.

TProgramLibrary::Folders() walks LibraryFolders(), appends each entry through a local WithSlash helper, then adds LORIMEL_INSTALL_LIBDIR with a slash unless the list already holds it. RipperLibraryFolders() has the same body. LibraryFolders() already returns entries that end with "/", so the per-entry WithSlash here probably does nothing. The real need is one shared helper next to LibraryFolders(). It takes the install folder as a parameter so each caller still supplies LORIMEL_INSTALL_LIBDIR. It normalises only that folder and appends it unless it is already present.

Folders() then reduces to one call, and the anonymous-namespace WithSlash here goes. The ripper's local WithSlash still needs a look, since other code there may use it. The test that matters is a duplicate check. An install folder given without a trailing slash, equal to one of the run-time folders, must not appear twice. A different folder must come last, after the LibraryFolders() entries.